The functions this extension module exposes to Python have no docstrings, so help() and IDE tooltips show nothing useful. Every exported function should carry proper documentation, kept in one place rather than scattered across each method table.

Right now add_functions simply passes each PyMethodDef table to PyModule_AddFunctions, so whatever ml_doc the table holds is what Python sees. For most entries that is probably null. I could edit every table where it is defined, but the tables live in several places and the text would be mixed into registration code. Since every table already funnels through add_functions, it is the one choke point. I'll add a docstrings header with attach_docstrings(table), which fills in ml_doc by matching ml_name, and call it just before registration.

Edge cases: attach_docstrings has to stop at the null sentinel entry, and it should probably leave an existing ml_doc alone or at least not crash on names it doesn't know. A test should check that __doc__ is non-empty for each exported function and that registration still works for a table with no matching docs.